Removing the name of a checked-out element either fails outright or, with force, goes through silently; nobody is ever asked. The core needs a way to put a question to whoever is driving it, whether a terminal tool or the web layer, while keeping today's answer when nobody can be asked. Pathnames passed in as strings are also accepted too freely: an embedded NUL, control characters, empty or relative names and ".." should be refused with nothing changed. Internal errors should be reported, and also logged one line each, for later diagnosis.

Today cmd_rmname on a checked-out element returns VOB_ST_CHECKED_OUT unless rm.force is set. There is no middle ground where the user is asked and can agree. The pathname commands (mkelem, checkout, checkin, uncheckout, mv, the label commands) take std::string pnames and pass them down as C strings. So "/vobs/p/d/a\0b" would quietly name something shorter. The existing bad-input test covers only control characters, overlong names, "@@" and a trailing slash.

For the question, I want a table of prompt procedures that the caller installs, not a hard-coded terminal read inside the core. The web layer has to turn a question into an interaction request, and a terminal tool reads stdin, so only the caller knows how to ask. With no table installed, the prompt returns the default, abort, and behaviour stays as it is now. rmname asks only when force is off, the object is not a symlink, and vob_ob_next_ckouts reports checkouts. It asks before the transaction, because an answer can take a long time. For the names, one cmd_check_pnames helper rejects anything over VOB_MAX_PNAME, any byte below 32 or equal to 127 (which covers NUL), and empty strings. Each command calls it after its context and any comment checks, and checkin and mkelem only after their from-count check. resolve_target in the label code also rejects NUL early.

Internal errors get their own reporter. It prints on the error class as "Internal error in <component> (<basename>:<line>): <message>" and appends one line to internal_error_log under the product log directory. Any newline in the formatted message becomes a space so each entry stays on one line, and only the base name of the source file is kept.

The tests have to pin down all three behaviours. In NamespaceCommands, rmname on a checked-out element without procs still returns VOB_ST_CHECKED_OUT. A procedure that declines is called exactly once and still yields VOB_ST_CHECKED_OUT. The counter is static because the lambdas must stay captureless to convert to function pointers. A procedure that agrees lets rmname succeed on a freshly made, checked-out /vobs/p/c. Afterwards the procs are reset to null so later steps, including the forced removal of /vobs/p/b, run with the defaults. In BadInputChangesNothing, the list gains "..", the embedded NUL (built with an explicit length of 13 so the NUL survives), the empty string and "relative/name". Each must make mkelem fail without changing the object counts. ".." and relative names are probably refused during resolution rather than by the new helper, so the test checks the outcome and not which check fires.

The new InternalErrorsAreLoggedOneLineEach test passes a message with an embedded newline. It checks the printed text with the base name "file.cc:42". It reads the log and expects " VD CM Server file.cc:42: bad request shape\n", and uses std::count to require exactly one newline in the whole file, which needs <algorithm>. That relies on the fixture giving each test a fresh product log directory, which I still need to confirm.